The benchmark that measures the minimum bytes a reader must copy out of the page cache misstates the load. It charges the load for LAYR bodies, which the load does not read. It also stops at the first VMAP chunk of any kind, when the load's selection runs to the end of the first weight map. The scan and load figures should each count exactly what their reading rules read, so the lower bound stays honest.

Today `read_rule_bytes` treats LAYR and VMAP bodies alike as "listed" and reads them through the 64 KiB buffer for both modes, seeking over every other body. With `stop_after_weights` set, it breaks after the first VMAP chunk whatever that map holds. That is wrong in two ways. The load reads only chunk headers and VMAP bodies, so LAYR bodies inflate its count. And a VMAP whose type is not WGHT may come first, so stopping there undercounts the bytes the load must read. I'm renaming the flag to `load`, because it now chooses between two rule sets rather than only adding an early stop. In load mode, LAYR joins the skipped chunks; the scan still reads both LAYR and VMAP.

To know whether a map is a weight map, I check its type tag as the body streams in, instead of doing a separate read. On the first fread of a body (when `left == size`), I compare the first four bytes with "WGHT", guarding with `got >= 4` so a short or truncated body counts as not a weight map. The existing early return on a zero read stays as it is. The buffer becomes `uint8_t` to match the header bytes. A check should confirm that a file with a non-weight VMAP ahead of the weight map counts both maps for the load and stops after the weight map. It should also confirm that LAYR bodies are counted only by the scan.